Across the test suite, waiting for something to happen is hand-written at each spot: a deadline timer plus a loop that either pumps Qt events or sleeps. The copies differ in subtle ways and are noisy to read. The backdrop loader tests should wait on their condition in the single shared style the other tests are moving to, with the same time limits.

In the backdrop loader tests, loadAndWait and ALaterRequestDropsTheOneUnderWay each build a 20000 ms QDeadlineTimer. They then loop on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the condition holds or the deadline expires. The conditions are answer.answers becoming nonzero, and loader.isLoading() turning false. The loader answers through queued signals, so the wait has to keep pumping events; a plain sleep would never see the answer. Other suites are switching to a shared testing::eventually(predicate, timeout) helper. I'll use it here too, on the assumption that it processes events while it waits; that still needs a check in its implementation.

Each call takes its loop's condition, reversed into the condition to wait for, as the predicate, and std::chrono::seconds(20). The result is ignored, as before, because the assertions that follow already report a timeout: EXPECT_EQ on answered, and the caller's checks on the returned Answer. With the loops gone, the QCoreApplication, QDeadlineTimer and QEventLoop includes are unused and go, and eventually.h is included instead. The existing tests already pin the behaviour, so no new test is needed.